When the config is exported, the packet password is written bare after "packetPassword =", with no space at all when it is empty. Passwords with spaces or special characters, or an empty one, may not survive an export and re-import intact. Export should write the password as a quoted string so it round-trips reliably.

Today the exporter emits the packetPassword line as the key, then a space only when the password is non-empty, then the raw value. The existing test in ConfigCommand mirrors that: it builds its expectation with a conditional space depending on whether password is empty. An unquoted value is fragile. An empty password yields a dangling "packetPassword =", and characters such as spaces, a leading or trailing blank, or a comment marker could probably be trimmed or misread by the importer. Quoting the value always, empty or not, gives one uniform form that the import side can parse without special cases.

The test expectation becomes "packetPassword = \"" + password + "\"\n" for every password, with no empty-string branch. The rest of the test stays the same: it writes the export to setup.txt, imports it, and then checks the permissions on CARRACK.BBS. I still need to check that the importer strips the quotes, so the round-trip restores the exact password, not one with literal quote marks. I also need a decision on how to escape embedded quotes or backslashes, since the test builds its expected string by plain concatenation. The exporter change itself lives in another file.